The FSR peephole pass recognises a repeated base-plus-index address only when the index is loaded into W with movf, with an optional addlw. When the index is formed with incf J,w or decf J,w, the same address is rebuilt on each access. It should be recognised so the redundant reload is dropped.

Right now the index-recognition branch accepts only movf J,w with a private cell J, then optionally an addlw literal, with add starting at -1 to mean no literal. An incf J,w or decf J,w into W computes J plus one or J minus one, which is the same thing as movf followed by addlw 1 or addlw 0xFF. I want to treat those two forms as a step: accept them in the same branch and set add directly to 1 for incf and 0xFF for decf. I would rather do that than add a separate matcher, because everything after the index load can stay shared.

When the index comes from a step, an addlw right after it must not be folded in, since add already holds the offset. So the addlw check applies only to movf. The remaining conditions stay as they are: to_w, cell and private_cell. The downstream handling of add probably treats 0xFF as a byte offset, and I still need to check that it wraps correctly.

A test should use incf (f@j),c,w, then lfsr, the sign-extension sequence and the addwfc carry step, then a read through indf1, then the same sequence again before a write. The second address rebuild should go away, but the incf stays because the later movwf still needs W.